When a file open in an editor is renamed on disk, the editor has no way to follow it. It stays tied to the old path, language and server. It should move to the new path without losing its text or undo history, so later saves and language features work on the renamed file.

Today the only way an Editor changes path is save_as. It detaches from the server, looks up the language for the new path, keeps the syntax tree when the language name is unchanged, clears the stamp, writes the file and reattaches under the folder. A rename on disk needs almost the same steps but must not write anything. The file already exists with its own stamp, so clearing it and saving would be wrong. Instead I read the stamp from the new path, reset disk_warned, reattach under the given root, emit Edited and notify so the UI shows the new name.

Rather than copy the detach and language logic, I pull the shared part into a private take_path and have both save_as and set_path call it. save_as keeps its own stamp reset and save. If the stamp read fails, the stamp becomes empty. The caller that notices renames, probably the workspace's file watching, still needs a look. A test should check that text and history survive a rename, that the language changes with the extension, and that changed_on_disk is false right after the rename.